The bench-run test suite starts the bench simulator with a fixed set of options: meters, patterns single, limp and dynamic, current 5, latency 1. Newer simulator builds can offer more than one source and reference, and the tests assume the manual one. Those builds need to be told explicitly to use it, while older builds may not know how to be told. The suite should run against both kinds of simulator. When the global bench setup fails, each test should also say so clearly instead of failing in confusing ways later.

Right now the global environment's SetUp calls sim.start with one fixed vector of options and asserts it succeeds. After that it reads calibration-config.xml from the run directory and checks for the "calbench -v 230 -c 5 -p 1150" line. A benchsim that supports other sources might default to something other than manual, so the expected config and the meter behaviour would not match. An older benchsim probably rejects an unknown "--source" option.

I'll build the base options once. First I try starting with "--source manual" appended. Only if that start fails do I fall back to the plain options, and that call keeps the ASSERT_TRUE. This avoids guessing the simulator's version or probing its help output. It does assume a failed start leaves run_dir reusable, which still needs a look in benchsim_process::start. Otherwise the retry could trip over leftovers.

A failed ASSERT inside a gtest Environment's SetUp returns early, and gtest then does not run the tests. BenchRun::SetUp would then not get to wait on control_idle or check configured_slots against a bench that never came up. So I'll add a static ready flag, initialised to false and set to true only at the very end of SetUp, once the detached threads are started. Each BenchRun::SetUp asserts it first with the message "the bench could not be set up". A test should cover both simulator flavours, and check that a deliberately broken setup makes every test fail at that assertion instead of hanging.